The song-name label applies plain-text formatting to its cached line again on every text change, inside the paint path, which runs every second while the name scrolls. That format never varies, so it should be fixed once when the label is built. Painting should only refresh the text when it differs.

Right now Label::PaintLine compares line_.text() with text(). Whenever they differ, it calls setTextFormat(Qt::PlainText) on line_ and then setText. The format is the same every time, so setting it there is redundant work inside paintEvent. It also hides the fact that the line is always plain text, matching the setTextFormat(Qt::PlainText) that the constructor already applies to the label itself. I'd rather put line_.setTextFormat(Qt::PlainText) in the constructor next to that call, before setText(text). PaintLine then just syncs the text when it changed, and the kept layout is otherwise left alone.

The assumption I need to confirm is that line_'s setText keeps the format set earlier instead of resetting it. If it resets, names containing markup-like characters would start rendering as rich text. A test should show a song name such as one with angle brackets as literal characters on the first paint and after the text changes. It should also check that an unchanged name doesn't trigger a new setText.